Several end-to-end dialog programs each carry their own copy of the same helper. It writes the window to the PNG file that KORVALO_E2E_PNG names and puts a suffix such as "-start" or "-list" into the name for further pictures. The copies are duplicated, and the splice rule is fragile. The shared picture-saving helper should handle suffixes itself, so every program saves its pictures the same way.

Right now this file defines a local `save(dialog, suffix)`. It reads KORVALO_E2E_PNG and returns if the variable is unset. If the suffix is non-empty, it inserts the suffix four characters before the end of the path, or at the end when the path is four characters or shorter. Another e2e program has the same helper, plus an inline version for the infotip picture. The shared `e2e::save_picture` takes no suffix, which is why the copies exist. The four-character rule assumes a ".png" ending, so any other name gets the suffix spliced into the wrong place.

So I give `e2e::save_picture` an optional suffix that defaults to empty. It finds the last '.' that comes after the last '/' and inserts the suffix before it, or appends it when there is no extension. Then I delete the local helpers and call `e2e::save_picture(d)` and `e2e::save_picture(d, "-start")` here. An empty suffix must leave the path unchanged. A test should pin "shot.png" with "-list" becoming "shot-list.png", a path with no extension getting the suffix appended, and a dot in a directory name being ignored.